Settings pages and dialogs should show every caption as literal text, never as markup. Most labels there are being brought into line, but the row captions in the two login dialogs, the plain login and the new-account dialog with its "Reenter password" row, are still built by the form layout's own string overload. That leaves them on Qt's default auto-detected format. The dialogs should keep their current captions, order, lamps and focus behaviour, and their labels should simply follow the same rule as the rest of the settings UI. That way no caption text can ever be taken as rich text.

Right now TfrmLogin and TfrmLoginNew build their forms by passing a QStringLiteral straight to QFormLayout::addRow, together with the field built by EditRow (the line edit plus its settings lamp). Qt then creates the QLabel itself, with the default text format. That means auto-detection: if a string looks like markup, it gets rendered as rich text. The other settings code (Caption, TGradeChart, the ANT tab, the identity tab, TfrmSpdVsPow, TfrmFirstTimeRun) is switching from raw QLabel construction to the shared qtnNewLabel factory from the plain_text header. Going by the header's name, that factory probably fixes the label to plain text. The login dialogs are the remaining spot where labels come from an implicit path.

I will create each caption with qtnNewLabel and use the widget overload of addRow. I'm not subclassing or post-processing the labels Qt makes, because that would need labelForField lookups after every row, and it would split this one concern across two mechanisms. I'm also not escaping strings, because the aim is a uniform label type, not sanitising particular literals. I call qtnNewLabel without a parent. That is fine because the form layout reparents the label once the layout is installed on the dialog. This file still needs a check that it includes the plain_text header.

One thing to watch: the string overload of addRow also sets the label's buddy when the field is a widget, and the widget overload probably does not. None of these captions carries an '&' mnemonic, so nothing visible should change. Still, it's worth checking what EditRow returns. A test should build both dialogs and check three things: that the Login, Password and Reenter password labels have Qt::PlainText format, that their text is unchanged, and that the row order and the initial focus on edUser stay the same.